The form now keeps the sort direction as ascending or descending, not as the raw SortMuki text. On save it writes only "U" or "D". A hand-written value such as "u" or "X" gets overwritten with "U" even though the direction it stands for never changed. The file should keep whatever text the user wrote, unless the direction itself has changed.

Today writeSettings writes s.sortMuki straight into the Setting section. Since TForm1 now turns the stored letter into a direction on load and back into a letter on save, the letter it gets back is "U" or "D". Any other ascending text the user typed is replaced on every save. The reading rule is that only "D" means descending and any other text means ascending. I can keep the stored text by comparing meaning rather than text. Before writing, I read what is already in the ini under SortMuki. If it stands for the same direction as the new value, meaning both are "D" or neither is, I write the stored text back. Otherwise I write the new letter. Carrying the raw text through Settings would be the other route, but that undoes the typed direction. Reading from the IniFile at write time keeps the fix local.

Edge cases are a missing key, which falls back to the new letter, and a lowercase "d", which counts as ascending. The argument flags probably need the same treatment through storedArgFlag; that is worth a check. The tests should pin down that "U"/"D" and a hand-written "d" come back unchanged, and that a real change of direction rewrites the text.